Profiles cannot say how to read a column of numeric dates that could be taken in more than one order, so such columns stay text. A "date order" entry under [MS Excel settings] should accept dmy, mdy or ymd in any case. It should be saved and loaded with the profile, and a clear error should name any other value.

The converter now has a date_order_setting of type date_order, and the profile settings have a date_order wide string written and read under the "date order" key. Nothing yet turns between the two forms, so this file, which already holds the date_text logic, needs a parser and a writer. I loop over dmy, mdy and ymd only, so none can never be parsed. I compare lengths first, then each character of the text ORed with 0x20 against the lowercase key, which accepts "DMY" and "Dmy". On a miss I return false and leave out untouched. The caller decides what a miss means. from_profile_settings falls back to none, while load_profile throws a tk_exception for any non-empty bad value, so a typo is not silently ignored.

date_order_key returns "" for none, so store_if_set probably leaves the key out of the profile. Tests should pin down a round trip for each order, mixed case accepted, and empty or wrong-length text rejected with out unchanged.